A solar stock tank can be linked to an unheated zone that has no walls, floor area or volume described. In that case the tank takes the zone's temperature as 0 degrees every month, and no warning is given. The zone's check should refuse such a zone once the tank depends on it. It should name the tank and say that the calculation waits for the zone to be described. It should pass again once the zone is filled in.

As far as I can tell, an unheated zone's check already complains when it is empty, but only when surfaces of heated zones are linked to it. The other MainWindow test points that way: there a heated floor's link makes the empty zone get marked. A solar stock that loses heat to the zone is not counted among these dependents. So a cellar holding only the tank looks fine, and the tank silently gets 0 degrees every month. My plan is to have the zone's check treat a linked TElemSolarStock just like a linked surface. That way the existing messages about surfaces, SRE0 and net volume fire. I also add one message naming the tank, «\u00a0name\u00a0», which explains that the tank takes its temperature from this zone. I prefer this to a check on the tank itself because the fix belongs to the zone: the tree marks and the editor tooltips already follow the zone's check.

The test should pin down a few things. With nothing linked, a fresh TElemZoneBassment still passes with 0 errors. After linking the tank, the check returns 1 and lists the four messages in that order, and it gives the same count when no list is passed. Once a wall, SetArea_B and SetVolume_net are given, it returns 0 again. I still need to confirm that a linked tank counts only once, even when surfaces are also linked.